In the group booking editor, pressing Remove can take the wrong booking out of a group. Suppose another station deletes the member on screen, and that booking was the last one made. The next booking made reuses its row number, and Remove then acts on that newcomer even though the user never saw it. Remove should only ever remove the member currently shown. If the row no longer holds that booking, nothing should be removed and the member list should be shown as the plan holds it now, so the user can choose again. This must also hold after a refused Remove, in both languages.

As I understand the present code, Remove probably keeps the row number of the member chosen in the Customer list and acts on that number when pressed. The plan gives the number of a deleted last row to the next booking made. So if another station deletes "Split" and then adds "Newcomer" to the same group, Newcomer gets Split's number (s.part1). A Remove pressed after that would clear Newcomer's GroupNb even though Newcomer was never on screen. Checking only that the row still exists does not help, because it does exist. The other editors handle the same situation by treating a row as gone when it is no longer the booking as the frame showed it. I want Remove to follow that rule. It should read the members first and compare the row with the member shown. A real mismatch is not the plan failing, so in that case it removes nobody, says nothing, and refreshes the list. Changing how the plan numbers its rows would touch every station, so I will not do that.

The sequence needs care. Remove is first refused with the plan damaged, and the read of the members after it is refused too. The member shown must stay "Split", and exactly one message is said. Only then does the other station make its change. The next press must not act on the stale number or on anything it reads back loosely. Since the mismatch is not an error, no message ids should be said. After the refresh the Customer list should be on "Newcomer" and NbRequested should read 2, as the plan now holds the group. A further press must then remove Newcomer, the member shown, setting its GroupNb to 0 and NbRequested to 1, while the whole booking keeps GroupNb 5.

Beyond the editor's Remove path, I still need to check how it reads the group and whether the comparison should reuse whatever the other editors use to decide that a row is still "that booking". Those other editors are changing in the same direction, so the behaviour should match across them.

The test runs once per language through addLanguageRows. Before the next press it confirms the insert really reused s.part1; otherwise the test would prove nothing. It also pins down four things: the single message after the refused Remove, no messages and an unchanged GroupNb of 5 on the mismatched press, the refreshed Customer list and NbRequested count, and the second press removing only the newcomer.